The write_file and edit_file tools, and notebook edits, currently overwrite files the user has marked read-only. This happens whenever the containing folder is writable. These tools should instead refuse and leave the file untouched, with a clear message saying the file is read-only. That way the user's file protections are respected.

Today handle_write_file goes straight from reading the old content to vesko::fs::write_atomic. That call writes a temporary sibling and renames it over the target. A rename is judged only by the directory's permissions, so a file without write permission for this user still gets replaced as long as its folder allows it. handle_edit_file has the same behaviour through edit_apply, and so does the notebook editor. handle_edit_file's only failure message from edit_apply is a generic one built from a numeric rc. I could drop the atomic rename and open the file in place, but that gives up the atomicity. Instead I'll add a filesystem check, check_writable, that asks the OS whether this user may write the existing file. It maps permission errors and a read-only filesystem to permission_denied. A missing file counts as writable because it may be created, and any other failure is left for the write itself to report.

edit_apply needs a new EditError::permission_denied. It should check only when at least one edit applied. handle_edit_file maps that error to a readable message, and the wording should also mention "cannot be read", since that path covers both reading and writing. Tests should cover three cases. A chmod'd read-only file must stay byte-identical after write_file, edit_file and notebook edits, and return the new message. A nonexistent path must still be created. An edit that applies nothing on a read-only file should succeed as before.